A link port of ours can end up connected to ports its link never asked for. This happens when the server makes a connection we already gave up on, or when a patchbay or another program connects it. Such a port then carries MIDI where it should not. Any connection of a link port other than the one its link wants should be cut again soon after it appears.

Today onPortConnect only records connections that touch one of our ports into m_book and wakes the keeper. Nothing checks whether the connection is one a link actually wants. A late connection to a peer we abandoned, or a patchbay connecting a link port somewhere, stays in place. The book already knows each link's peer and state, so a wants(own, other) query is true only when other is the asked peer and the state is Asked or Made. I need the callback to note any connected link port whose peer fails that test. It has to note the pair as source and destination, using the port's output flag to decide which side is which.

I can't disconnect on JACK's notification thread. The notice mutex also must not be held while calling the server. So I queue the pairs in m_strays under m_noticeMutex, and keepLinks drains them through cutStraysLocked before relinking. The cut waits for a whole cycle first, as unregisterLocked does. A connection that is already gone is harmless. m_strays has to be cleared when the client resets, along with m_book. The test should connect the "out" link ports to another client's input and expect them all to be cut.